Writing HTML report paragraphs does more work than it needs to. For every text row, the writer rebuilds the paragraph's opening and closing markup from scratch, repeating a blockquote tag once per indent level. Only the indent depth and the paragraph class actually vary between rows. Reports with many rows pay this cost on every one. The nesting markup should be produced without rebuilding per-row strings, and the HTML output must stay byte-for-byte the same for every indent depth and for paragraphs that span several lines.

Today HtmlParagraph clears m_openMarkup and refills it with "<blockquote>" repeated indent times plus the AvDat class tag for the row's level. It then assigns "</p>" to m_closeMarkup and appends "</blockquote>" indent times and a newline. The markup is rebuilt for every row even though it depends only on indent and level. For multi-line values, each line gets the full open markup and every line except the last gets the close markup. After HtmlLinks, the final close is written.

I'll keep two member buffers, m_quotes and m_unquotes, that only ever grow, and use a small Repeated helper. It returns a string_view prefix of exactly piece.size() times count. When a row is shallower than an earlier one, the buffer is already long enough and the substr trims it, so nothing is appended. A negative indent is clamped to zero. The class tag comes from the existing constant table instead of being copied. The close sequence becomes three Markup calls wrapped in a lambda, so the mid-line and final closes cannot drift apart. One thing needs checking: that the sink treats consecutive Markup calls exactly like one concatenated call, with no per-call separator or flushing. Otherwise the output changes.

In the header, m_closeMarkup is dropped and the two nesting buffers are added. I still need to check whether anything else uses m_openMarkup, since this function no longer does. A test should compare the HTML output for indents 0, 1 and several, a deeper row followed by a shallower one, and a multi-line value with links, against the current output.